The draws tab changes the lottery archive (adding, editing and deleting draws, switching the MIN->MAX ordering, changing the offset) and then has to remember to tell the rest of the window by firing the right notification itself. If a tab forgets, or if another command changes the archive, other views go stale. The sort flag is a bare public field on the workspace, and the tab saves view settings with its own error handling. Archive changes should reach every view whoever made them, and view settings should load and save in one place with one error report.

Today DrawsTab reads the archive straight off the workspace through Draws(), DrawsOffset() and the public SortedDraws field. Each edit follows the same steps: call AddDraw, ReplaceDraw or DeleteDrawsAt, keep the "saved" result, call Refresh, and only if saved emit Hub.archiveChanged. ToggleSorted writes the flag into the field, writes it to the view settings, calls View.Save() inside a try/catch that shows its own "Ошибка сохранения параметров программы!" message, then refreshes and emits refreshViews(true). OffsetEdited sets the offset and emits offsetChanged. So the tab is in charge of telling everyone else about the change, and the workspace is one wide object holding draws, stats, combinations and view state together.

The workspace is being split into narrower services, so I'll reach the archive through Ws.Archive(), the view settings through Ws.Settings(), and stats and combinations through their own services. That split is why StatsTab, MainWindow and the CLI commands need the same treatment. The archive will announce its own changes, and the hub is now built from the workspace, probably so it can relay those announcements to the views. That is the real fix. I could keep the emits and only rename the calls, but then every caller, including ones outside this tab, still has to remember to emit, and that is exactly how views fall out of step. With the archive announcing, the explicit emits of archiveChanged, offsetChanged and refreshViews go away.

The order of operations needs thought now. For add and edit, a successful save reaches this tab through the announcement and refreshes it along with every other view. So I only call Refresh(false) myself when the operation reports false, which puts the list back to what it was after a cancelled or failed save. For delete I map the selected rows to archive indexes first, then clear the view's selection before calling DeleteDrawsAt. The announcement may refresh the model at once, and a selection left over from the old rows could point at the wrong records. I still finish with Refresh(true) whatever the result.

ToggleSorted writes the flag to the view settings and saves through Settings().SaveView(true). I expect that call to own the error report that the tab used to build; whether the true argument means "save now even if unmodified" needs checking against the settings service. Then I set the archive's sort order, which announces the new order, and do a local Refresh(false) so the check mark and offset box match. The constructor also moves the stored flag into the archive instead of the field, and both the check mark and Refresh read it back from Archive().Sorted().

OffsetEdited keeps its guard. While an operation runs, the spin box snaps back to Archive().Offset() under a signal blocker. An unchanged value still returns early. Otherwise SetOffset does the announcing. Refresh keeps the QSignalBlocker so that setting the maximum and value does not loop back into OffsetEdited.

Tests should pin down that a successful add, edit or delete makes the other views refresh with no emit from this tab. A rejected add must leave the list as it was. Toggling the order must save the view setting and reorder every view. An offset change while busy must be rejected and the box restored. Deleting with rows selected must not leave a stale selection behind.